After a new connection is refused, times out or is answered "busy", a key is limited to the number of connections the server "answered". Today any connection that received bytes counts, including one the server only told "busy" and is closing. That inflates the limit, and a request can also wait on connections that will never serve. The limit should count only connections the server actually accepted (greeted, or answered with anything but "busy"). The refusal should stand when no connection of the key is accepted or still unanswered.

Right now LearnLimit counts a place as answered when its touches() is above zero. Touch runs for every receive, so a "busy" reply counts the same as a real greeting. If the server turned away two of our connections with "busy", the limit becomes two, though the server took none of them. WaitForOthers also only gives up when the session is closed, server.places is empty or this thread holds every connection. So it can sit waiting for connections that are only being closed after a "busy". When one closes, the wait hands out a place, and the new connection probably gets refused again.

Byte counts cannot tell a greeting from a refusal, so I need a separate signal. I'll add a Taken hook on ConnectionTie, with a NoteTaken on COrvoSocket that calls it. Place keeps it as a relaxed atomic bool next to touches_. LearnLimit then counts taken places instead of touched ones, and the floor of one stays. WaitForOthers should give up unless some place is hopeful, meaning taken or not yet touched. An unanswered connection may still be accepted, but one that got bytes and was never taken is a "busy" on its way out. This check replaces the empty-places test, since with no places nothing is hopeful. Touches stays, because the stall measure and the "not answered yet" test still rely on it.

The protocol code that reads greetings and replies still needs a look. It has to call NoteTaken on a greeting or on any non-"busy" answer, and never on "busy". The comments in the session header for WaitForOthers and TakeServedWithin should say "took" rather than "answered". The existing refusal test should mark the accepted connection with Taken instead of Touch. I would add a test where every other connection was touched but never taken, so WaitForOthers returns false. Another test should check that the limit then falls to one.